Snapping a Quagmire key row has grown heavy and hard to reason about. The nearest-keyed-alphabet search now retries every keyword letter as every letter the keyword lacks, and `snapKeyRow` runs that search on every attempt to weigh it against the word-list match, even when a list keyword already fits. I want the earlier, simpler behaviour back. A fitting list keyword or cipher alphabet is kept as is. The nearest keyed alphabet of the row's own letters is built only when nothing in the list fits, and that search stays cheap, since it sits inside the solver's loop.

Today `NearestKeyedRow` runs a `consider` lambda over every turn and every keyword length up to 18. For each keyword it also builds mended copies: each keyword position is replaced by every letter missing from the keyword, and each copy gets its own `keyedCodes` call and a 26-position comparison. That multiplies the work by roughly the keyword length times the number of missing letters. `snapKeyRow` then calls it unconditionally. It also quadgram-scores both the nearest row and the list's best with a `scoreOf` lambda, and can swap the list word out, unless the fit came from the cipher alphabet. The result is a lot of work per attempt, plus a second, score-based decision path that is probably hard to justify.

I'm going back to plain prefixes of the row as keywords. Because those keyword letters are copied from the row at their own positions, they match by construction. So the mismatch count can start at index `length` rather than 0, with the early exit on `bestCost` kept, and the lambda goes away because there is a single caller. The cost stays `letterCost` times the length. One edge case: length 0 just gives the plain alphabet at each turn, which still works. In `snapKeyRow` the nearest row is computed only when `fewest > rareLetters`. That drops `fromCipherAlphabet` and `scoreOf`, and the final score is computed inline from `best`. I keep the cipher-alphabet-first loop unchanged.

The consequence is that a rare letter misplaced inside the keyword itself is no longer repaired. The PIXEL case with X and Z swapped can't pass any more, so that test goes, and with it the `<tuple>` include. What a test should still pin down is the tail case. Take KZWPYF, turned by 5, with Q and X swapped and weighted 1 against 10 for the other letters. The result must be exactly the right row with `wrong` equal to 2. I'll fold that check into `BreaksKeywordsOutsideTheWordList`.